Reports cannot go to the program's own PDF printer the way they go to a print queue. Landscape reports would come out portrait, because a PDF job only knows its paper size. When the operator is asked for a file, the dialog ignores the folder and name the report intends and just proposes the document name. Reports printed to the PDF printer should keep their orientation, and the save dialog should propose the file the report's values name.

Today PdfJob::Begin takes a document name, a QPageSize and optional DriverSettings. It sets the writer's page size and zero margins separately, so every page is portrait. When bypassSaveAs is off or outputFile is empty, AskForFile opens the dialog with documentName plus ".pdf", and any outputFile in the settings is dropped. A report sink is given a QPageLayout and needs to hand over its orientation too. I'll add an orientation parameter that defaults to QPageLayout::Portrait, so existing callers keep compiling and behave as before. Then I'll set one QPageLayout with that orientation and zero margins on the writer.

For the dialog, I'll pass settings_.outputFile into AskForFile as the proposed name, and fall back to the document name when it is empty. This lets report settings leave bypassSaveAs off but still suggest a folder and title-based name. An installed FileChooser only receives documentName, so tests can't see the proposal through it; that may need a look. Tests should check that a landscape layout produces landscape pages and that portrait remains the default.